Local/universal time conversions use whatever daylight-saving state holds right now, so a winter date converted in summer, or a summer date converted in winter, comes out an hour off. Each conversion should use the zone's offset at the instant converted. During the repeated autumn hour, the present moment must still convert correctly.

Today LocalToUT and UTToLocal take one bias from GetTimeZoneInformation, which reports the zone as it stands now, and apply it to any date. The calendar form carries its own private universalToLocal with the same flaw. The cure is to ask for the offset at the instant itself, through GetTimeZoneInformationAt with a UTC QDateTime. Going from universal to local is then direct. Going from local to universal is ambiguous. I try the offsets a day before and a day after the local time, and I keep each one that holds at the universal instant it produces. If two readings hold, as in the repeated hour, I pick the one nearer NowUniversal. If none holds, the time was skipped in spring, and I use the offset from before.

A bare local DateValue cannot tell the two autumn passes apart. So the clock has to expose a QDateTime instant and a NowUniversal, and the fake clock needs to be able to set universal time. I am moving UniversalToLocal into the header for the calendar form to use. The tests should pin down Madrid summer and winter dates converted under a December clock, the spring-change edges and the skipped 02:30, and both passes of 02:30 on 27 October 2024, including the moment the clocks go back. The test that expected the old behaviour has to go.